The fast whole-phase fugacity evaluation is only checked against the per-component reference on a small case. On larger mixtures, and especially for a liquid at low pressure where the root lies close to B, small differences in the mixture parameters can make the two disagree. The fast path should agree with the reference to near machine precision over a realistic multicomponent mixture and a wide range of states.

Right now the fast path, a `PhaseFugacity` bound once and then asked to `Evaluate` a whole phase, is compared with the component-by-component `FugacityCoefficient` only in the existing one-phase test. That test probably uses one small composition and one state. It therefore never reaches the regime where ln(Z − B) becomes very sensitive. At low pressure the liquid root sits just above B, so even a last-bit difference in how A and B are mixed can show up in the coefficients. That can come from summation order or from an intermediate kept in lower precision. A tiny liquid root that loses relative accuracy in the cubic solver can do the same.

I want to pin this down with a wider sweep rather than hand-picked analytic values, because the existing reference function is the ground truth the fast path must match. I'll use the 25-component case for the current equation and give it estimated kij from `EstimateKij`, so the interaction terms are non-trivial. Then I'll loop over −100, 40 and 300 °F, over 14.7, 800 and 3000 psia, and over both phases, checking each component to a relative 1e-12. That tolerance assumes the returned coefficients are positive. The failure message should carry temperature, pressure and component index so a failure can be located. If this fails, the fix probably lies in the fast path's mixture parameters or in the solver's handling of a tiny liquid root, and both still need a look.